The temperature-integral helpers for the first-order trap model, DeltaF and DeltaE1, are declared in this header next to the current model itself. Other code that needs the same integrals has to pull in the whole model to get them. They should be reusable on their own, and existing callers of this header must keep working.

This header declares the Trap and Heating structs and StandardCurrent. It also declares DeltaF, which gives F(T) - F(To) in K for an activation energy Et and is documented as accurate near To and where exp(-Et/kTo) underflows. It declares DeltaE1 too, the E1 difference whose -1/k multiple is the Et-derivative of DeltaF. These two integrals do not depend on the trap or heating types, so keeping them here ties them to this model for no reason. I want to move both declarations and their comments into their own header, temperature_integral.h, and include that header from here. That way anyone who includes this file still sees DeltaF and DeltaE1, and other models can include only the integral header.

The alternative is to leave them here and have other code include this header. That drags in StandardCurrent and the structs and keeps the coupling. The definitions should probably move to a matching source file, and the build file needs a look. Tests should check that DeltaF stays accurate both when T is close to To and when exp(-Et/kTo) underflows. They should also check that -DeltaE1/k agrees with a finite-difference derivative of DeltaF with respect to Et, through the new header alone.